When the main window is made narrower, the status bar along the bottom stops fitting. Elements get clipped or pushed off the right edge, and figures such as the sentence counter or play time can become unreadable. Down to a window width of 800 pixels, every status bar element should show whole: its icon, its text and every figure in it. The download speed and progress may shorten their wording. The sliders may get shorter but must stay usable. Below 800 pixels, only the download figures at the right end should be cut.

This test support file has helpers for loading a lesson, waiting for its text and showing a test frame. It has nothing that can say whether the status bar shows whole. Both the status bar's own test and the small-window test need that same judgement, so I want one shared check. It should return a readable description of the first element that does not show whole, and an empty string when everything fits. Then `EXPECT_EQ(..., "")` prints a useful message when it fails. For this I need `frame/ribbonstatusbar.h`, plus `ui/wxtext.h` for `ToWx`.

The check walks `GetElementIds()`. It takes each id from `FindElement` and falls back to `FindSlider`. I still need to confirm that the bar exposes those ids, and that the pane reports the text it actually displays. Every element has to be shown on screen, and its screen rect has to lie inside the given bounds. For text panes, I can't require the shown text to equal the full text, because the download pane is allowed to drop its "速度:" and "进度:" labels. So I compare only the ASCII digits of the shown and full text. An ellipsis or clipping would lose digits, but dropping a label loses none. I also require that the shown text is empty exactly when the full text is empty. Finally, the shown text's extent, plus 16 DIP when the pane has an icon other than `kIconNone`, must not exceed the element's width.

The tests should use this check at 1200, 900 and 800 pixels, with sentence counters of growing length, and expect it to report nothing. They should also check that the sliders stay at least 60 and 36 DIP wide. At 700 pixels, the download pane must end inside the bar. Once its text is cleared, the check must pass again, which proves that only the download figures were cut.